The two HSSI fitter modules, the standard one and the DR one, each carry their own copy of the post-placement merge loop over mergeable element kinds. That loop skips serializers and lets the comparer's preferred cell keep its atom only for the SNMM interface. Each module also carries its own copy of the eight-entry TX CGB x1 clock mapping table. Having these in two places invites drift between the two families. They should be defined once and shared, and merge behaviour must stay exactly as it is today.

Today FTK_MODULE_HSSI::merge_atoms_after_placement and FTK_MODULE_HSSI_DR::merge_atoms_after_placement each loop over their own mergeable kinds. Both skip DEV_ELEMENT_HSSI_PMA_TX_SER and look up the location symbol with FTK_IE_UNLESS guarding against FPP_NULL. Both then call merge_atoms_with_custom_checker with the legality object, the merge log, nullptr, and a flag that is true only for DEV_ELEMENT_HSSI_SNMM_INTERFACE. The standard module walks a raw array with an explicit count, while the DR module uses a range-for. Both fixup_tx_cgb_before_merging functions also declare an identical function-local static array, BONDED_CLOCK_SEL_0 through _7, and pass it to ftk_hssi_fixup_tx_cgb_before_merging.

I'll put one inline constexpr copy of the clock mapping table and one inline helper in the shared header, next to FTK_HSSI_CGB_MERGE_CONTEXT. The helper takes the module by FTK_MODULE reference and the kinds as std::span<const DEV_ELEMENT_ENUM>. The span lets the DR module pass its array directly, while the standard module wraps its pointer and FTK_HSSI_MERGEABLE_ELEMENT_TYPE_COUNT. I'm not using a virtual hook on the base module, because the two loops are already identical and only the kind list differs. The element order and both table orders must stay as they are, since merge order and copy order may matter. I still need to check that dev_element_enum_to_symbol and merge_atoms_with_custom_checker are reachable through an FTK_MODULE reference, not just from inside the subclasses. I also need to check that the header includes <span>.

The static dump-netlist flag in both callers is read once per process on purpose, so I'll say so in a comment. A test should show that merged atoms, merge logs and CGB bonded clock selections are unchanged for both families. Serializers sharing a location must still stay apart, and the SNMM interface must still keep the preferred cell.